The synthetic recording generator's header and its command-line driver drift from the project's formatting conventions. The header comment wraps past the column limit, the trailing comments on the Options fields are aligned inconsistently, and the driver crams each option branch onto one line. Please bring these files in line with the house style so automated format checks pass and later diffs stay clean. Generated output and command-line behaviour must stay exactly the same.

This is purely cosmetic. In the generator header, the sensor-model comment's first line runs past the column limit, so "where u is gravity" belongs at the end of it and the rest moves to the next line. The Options struct has trailing comments aligned in three differently padded groups. restSamples and transitionSamples share one column. The noise and quantum comments should line up with the longer order initialiser. The metric comment should line up with the gain line. That is the grouping a formatter produces for consecutive declarations, so I follow it rather than forcing one column across the whole struct. No field names, types, defaults or comment text change.

The driver's if/else chain currently puts each condition and its statement on one line. Under the configured style, each statement goes on its own indented line. The short loop that prints the transposed gain matrix goes the other way and fits on a single line. The logic and the order of the branches stay identical, including the unknown-option path that returns 2. Other files may need the same pass, so it is worth running the formatter over the tools directory. A test only has to confirm that behaviour is unchanged: the existing generator tests and sample output still pass, and the formatter's check mode reports nothing for these files.